After a process forks, log lines from the child still carry the thread id of the parent thread that forked it, because the id is worked out once per thread and kept. Each line should name the thread that actually wrote it, so the child's lines can be told apart from its parent's.

Today `current_thread_id` keeps a `thread_local const` that is filled from `::gettid()` on first use and never changes. `fork` copies the forking thread's thread-local storage into the child's only thread. So if that thread has logged before, the child goes on reporting the parent's id. Now that a forked child writes its own lines, this id is wrong. I could call `gettid` on every line, but that is a system call each time. Instead I make the cached value mutable and use 0 to mean "not asked yet", which is safe because `gettid` never returns 0. I also add a `forget_thread_id` that clears it so the next call asks again.

Only the thread that called `fork` exists in the child, so clearing that one thread's value is enough. Clearing only writes a thread-local, so it is cheap to do straight after a fork. The function is probably declared in `logging/fork.hpp`. I still need to check that the child side of the fork handling calls it before the child logs anything. A test should fork from a thread that has already logged. In the child it should check that `current_thread_id` equals the child's own `gettid` and no longer the parent's value.